The 200 % redraw of a button face is slow, and it copies the 1x redraw's frame steps and focus-rectangle rule by hand, so the two can drift apart. I want it faster, with both redraws sharing one definition, and its cost measured beside the 1x benchmarks.

Right now PaintButtonFaceAt repeats PaintButtonFace's opening: Clear, SetFaceColor, DrawBorder unless ButtonStyle is 4, then CalcLayout. It also repeats the focus test (HasFocus == 1, ShowFocusRect set, ButtonStyle not 3). I'll move the opening into a FacePainter member, DrawFrameAndLayout, and the focus test into a free function, ShowsFocusRectangle, declared beside FaceEdgeBand. Both paths then call them, and a style rule changed in one place reaches both.

The resampling loop calls ax.toPixel for every device pixel and redoes the floor and neighbour lookup through face.pixel each time. But the column taps depend only on dx and the row taps only on dy. So I'll work them out once per axis into vectors, and read two frame rows per device row. I'll also clamp i0 into the face, since toPixel may probably land outside it at the edges. A test should check that the scaled output matches the old sampling pixel for pixel, and that the 1x image stays the same. I'll add a ratio-2 benchmark.